The audio engine decides how file paths are written (separators and folder splitting) with its own compile-time platform check. The file layer also has its own view of how this system writes paths, and the two can drift apart. The engine uses its view to find the folder of a clip it opens directly and to build each place a named clip is looked for in. Only one rule should decide this. The engine should follow whatever the system's file layer reports, so clips open from the same places the rest of the program would find them.

Today the engine picks `kSystemPaths` with an `#ifdef _WIN32`, choosing between `kWindowsPaths` and `kPosixPaths`. `PlaceOf` uses it to split a path into its folder for `Open` and `PlayDirect`. `PlacesOf` uses it to join each folder with the file name through `ProgramFilePath` for `OpenClip` and `PlayClip`. This is a second copy of a decision the file layer already makes. The primitives from `os::MakeSystemPrimitives()` answer `Rules()`, and the engine should go by that answer instead of its own guess.

I'll drop the file-level constant and have both helpers take a `const PathRules&`. The engine asks the file layer once, in its constructor, and keeps the rules as a const member. Then every open uses the same rules without building primitives each time. I store the rules by value rather than by reference. The primitives object made in the initializer is a temporary, so a reference into it would probably dangle. The header needs `core/app/paths.h` for the type. I declare the member before `music_` and `direct_` so it is initialized first. The voices don't read it during construction, but keeping declaration order and initializer order matched avoids a reorder warning and a trap later.

Another way would be to pass rules into the engine's constructor from outside. That would ripple into every place the engine is built. The engine already reaches for the system's devices itself, so asking the system's file layer itself is consistent. If a test needs other rules later, that seam can come then. I should still check that `Rules()` is cheap and has no side effects, since it now runs whenever an engine is built. I should also check that nothing else in this file still reads `kWindowsPaths` or `kPosixPaths` through the removed alias.

A test should pin down that a directly opened path splits its folder exactly as the file layer's rules split it. It should also check that each folder given to a clip open becomes a place whose path is `ProgramFilePath` under those same rules, in the order the folders were given. The backslash-versus-slash case is where a mismatch would show.